Reading a value from the string cache copies all of its bytes while the cache's lock is held, so one caller reading a large value stalls every other caller. The memcache service's getKey goes through this path. Reads should hand back the stored text without copying it under the lock. What a reader got must stay intact even after the key is replaced, deleted or the cache is cleared.

Today a read goes through `key(name, value)`, which fills an out-string. The copy is made under the cache's mutex, so its cost grows with the value's size and everyone waits on it. I want the cache to keep each value as an immutable shared string and return a `std::shared_ptr<const std::string>` from a `find`, with nullptr for a miss. Under the lock that costs one reference-count bump. Copying outside the lock is no option, since the entry could be replaced meanwhile. Sharing the immutable text means a replacement installs a new string rather than writing over the old one, so an earlier reader keeps the old bytes. The memcache service's getKey then JSON-escapes `*value` once the lock is released. The existing budget and upkeep accounting must still hold with the new storage, and the tiny-entry test has to keep passing.

The new test should show that two finds of the same key return the same pointer, which proves no copy is made. It should also show that a read survives a setKey of a new value and a clear. After replacement the cache must serve the new text, and after clear it must return nullptr. Metrics should come out at three hits and one miss, so deleting an absent key must not count as a lookup.